The network camera simulator has no way to raise a camera's trigger input while it runs. Every stream frame goes out with its trigger flag clear, so anyone trying the product without hardware cannot see how triggered frames are handled. What I want is to send the running simulator SIGUSR1 and have every virtual camera mark the next frame it streams as triggered. The simulator should print a line confirming how many cameras got the trigger. The periodic stats should also count triggered frames per camera, so the effect can be checked from the output.

At the moment the simulator's main function installs handlers for SIGINT and SIGTERM with std::signal, and both only set the stopRequested atomic. The main loop sleeps in 100 ms steps and, when a stats interval is configured, prints the per-camera counters from printStats. No other signal is handled, and nothing outside a camera can reach its stream path to influence a frame header. The stream engine and the camera are gaining a fireTrigger entry point, so this file only has to connect a signal to that entry point.

The handler itself must stay async-signal-safe. It therefore only sets a second atomic, triggerRequested, and the main loop does the actual work. On each wakeup the loop calls exchange(false) on the flag, and if it was set, it walks simulator.cameraCount() and calls camera(i).fireTrigger(). I add a static_assert that std::atomic<bool> is always lock-free, since a handler writes it. Because the loop polls every 100 ms, a trigger lands within roughly one sleep. Two signals inside one sleep collapse into a single fire. That fits the camera side too: its comment says fires before a frame count once.

The part that needs care is where the signal gets delivered. Camera threads spend their time in socket waits. If SIGUSR1 arrived on one of those threads, the wait could end early and disturb that camera's receive timing. So only the main thread should ever take the signal. Threads inherit the signal mask from the thread that creates them, so I block SIGUSR1 with pthread_sigmask before Simulator::start. After the cameras are running, I install the handler and unblock it on the main thread only. I install it with sigaction and SA_RESTART rather than std::signal. That way the disposition is explicit and portable, and interrupted calls on the main thread get restarted. If sigaction fails, I print a warning to stderr and keep running, because the trigger is a convenience and should not stop the simulator.

A few edge cases matter. If the signal arrives between start and the unblock, it stays pending and is delivered once the main thread unblocks it. The handler is installed before that unblock, so the pending signal does not take the default action and kill the process. If a camera is not streaming when the trigger fires, the flag waits on the stream engine and the next transfer's first frame carries it. Firing also prints a line like "trigger input raised on N camera(s)" and flushes stdout, so a script can wait for that confirmation.

printStats gains a triggers field at the end of its format string, fed from s.triggersSent. That counter lives in CameraStats and StatsCounters and is incremented by the stream engine. I need to keep the %llu count and the argument list aligned, and cast the new field to unsigned long long like the others. The usage text probably deserves a sentence about SIGUSR1, so that still needs a look.

Tests should check three things. Sending SIGUSR1 to a running simulator with a streaming camera should produce exactly one frame with the trigger flag set, and triggersSent should go up by one. Several signals before the next frame should still produce only one triggered frame. Camera threads should keep their socket timing while signals arrive, which is awkward to assert directly, so it may be best checked by confirming that SIGUSR1 is blocked in a camera thread.